The ATR line always ends its figure with "руб.", even for futures, whose prices are quoted in points. A futures figure then reads as roubles, which misleads the trader. The line should show the instrument's real unit, and stocks should keep showing roubles as they do now.

At present atrText builds the line from the ATR name, the method ("Уайлдер" or "простая") and atrFigure(atr.value, sep), then adds a hard-coded " руб.". Nothing about the instrument reaches it, so the unit is fixed by the code rather than by the data. The smallest fix that keeps things honest is to let the caller pass the unit as a std::string_view, defaulting to "руб.". Every existing caller keeps working and keeps its exact output. Futures callers can then pass "пункт.", which is what the header comment will record. Pushing an instrument type into the Atr struct would tie a formatting concern to the calculation, so I am not doing that.

The "not enough candles" line carries no unit and stays as it is. The floored suffix also stays unchanged: its level is given as a share of the price, and the measured figure in brackets has no unit of its own. The header needs the string_view include. Call sites for futures still need a look so they actually pass the points unit. A test should check that the default output still ends in "руб." and that passing "пункт." puts that unit after the figure, including when the value is floored.